Every window test file carries its own copy of the same harness. Each has a quick pacer, a simulated bus with instant restart, a noise-free tester, recorded prompts, a shown and initialised main window, and an acquiring() check. The copies have begun to drift. I want the window tests to share one harness and keep only what each test really needs, such as this file's panel-raising helper.

This file defines a local QuickPacer that sleeps a fiftieth of each pause. It also defines a Rig that builds a SimulatedTester from a TesterImage, sets RestartMode::Instant and zero noise, adds the tester to the bus, then creates, resizes, shows and initialises CVeltraconductPlusDlgDlg with RecordingPrompts. Rig::acquiring() returns false while the session's family is Unknown and otherwise flushes posted events. The other window tests hold near-identical copies that differ in small ways: a pacer divisor of 20, an atomic divisor, tester presence, a refusing transport, and an acquiring() that waits for MultiBoard in particular. Those differences are exactly what one shared rig has to cover through options, not through more copies.

Here I'll make Rig derive from the shared testing::WindowRig and inherit its constructors. Only raise() stays, since it is specific to this file. raise() uses tester, so the shared rig must expose tester under the same name, and window too for the rest of the file. I still need to confirm that the shared rig keeps this file's behaviour: a divisor of 50, instant restart, zero noise, and an acquiring() that tests against Unknown. The tests themselves should not change. They should pass as before within kWaitMs, which shows the shared rig reproduces the old setup.